Building with g++ 12 is unreliable in the external-command token code: a few spots still `co_await` an awaitable straight from a call expression. The rest of the runtime is being moved off that form because g++ 12 mishandles it. Waiting for the child, refreshing a token and the post-race drop check should behave the same under g++ 12 as under other compilers.

Three places here still await a temporary. `read_and_wait` does `co_await child->wait()`. `refresh_once` awaits `run_external_command_for_token(...)` inline. `run_external_command_for_token` awaits `rt::throw_if_dropped()` inline after the race. Just above that last one, the code already does it the other way: it builds `race` as a named local and then awaits `std::move(race)`. The rest of the runtime is adopting that form too (`wait_on` callers, `run_blocking`, the channel sender and receiver). The `wait_on` usage comment ties it to g++ 12. Probably g++ 12 mishandles the lifetime of a temporary awaitable inside a `co_await` expression, so I follow that convention rather than invent a workaround of my own.

Each call moves into a local and I await it by move. What the code does with the result stays as it is. A failed wait still lands in the error branch. A refresh failure still becomes `RefreshFailure` with the error message. A dropped run still ends as a cancelled task before the branch index is checked. A test build with g++ 12 should pin down these paths: normal exit status, the timeout result, a dropped run, and a refresh that fails.